When a process writing a CDX index is killed part-way, two things go wrong. Other handles keep their cached pages because the file's change counter only moves once the whole change ends, so they mix stale and new pages. A leaf chain whose link was cut ends a walk early: skip, go-bottom and key counts just stop, with no error, and quietly miss entries. A rebuild that stopped part-way also leaves its scratch file behind. Any change that has started must make other handles reload. A cut chain must report a damaged index. Exclusive opens must clean up the leftover scratch file.

Today the change counter at the start of the index (offset 8) is bumped in `Guard::~Guard`. When the outermost guard unwinds and `wrote_` is set, it increments `counter_`, writes it and bumps `generation_`. The page writers (`store`, `allocPage`, `freePage`, `writeTagHeader`) only set `wrote_ = true` after writing. So the counter on disk moves after every page of a change is already there. If the writer is killed in between, another handle sees pages that changed under an unchanged counter. It keeps its cached copies and mixes old and new pages.

I'll move the counter bump to the front of the change. A new `markWrite()` does nothing if `wrote_` is already set. Otherwise it increments `counter_`, writes it at a named counter offset, and sets `wrote_`. Every writer calls it just before its first `pwriteAll`. The destructor keeps only the `generation_` bump and the reset of `wrote_`, so the counter moves once per change, as before. A kill between the counter write and the first page write only makes other handles drop caches they could have kept, which is harmless. Unlike the old destructor write, `markWrite` throws `EG_WRITE` if the counter write fails. I would rather not start a change whose counter did not land. In `addTag` the explicit `wrote_ = true` becomes redundant, because `writeTagHeader` already marks the change.

The second problem is walks along the leaf chain. `hopRight`, `hopLeft` and the chain walk in `leafCounts` treat a right or left link of `kNone` or 0 as the end. A link that was zeroed or never written, for example by a split stopped part-way, therefore looks like a normal end, and entries past it silently vanish. The cheap check is that a chain may end only at the tree's edge leaf. I'll factor the descent in `last()` into `edgeLeaf(t, last)`, which follows `child.back()` or `child.front()` down to a leaf. It keeps the `kMaxDepth` bound and the "página interior vacía" check. `leafCounts` already walked down `child[0]` by hand and can use it too. When a link is missing and the current leaf isn't the matching edge leaf, the walk raises corrupt("cadena de páginas cortada"). The extra descent happens only once, at the chain's end, so normal walks cost almost nothing more. A full structural check on every open would cost far more.

Edge cases: a tag whose root is itself a leaf gives `edgeLeaf` = root in both directions, so an empty or one-page tag still ends cleanly. `last()` with an empty leaf still gets idx -1 and calls `hopLeft`, which passes because the leaf is the first edge. The comparison uses `off`, the leaf the walk stands on when the link runs out. I should check that `hopRight`/`hopLeft` update `off` as they step, and not only `from`.

On open, a rebuild killed part-way leaves its scratch file next to the index. I remove it only for non-shared opens. With a shared open, another handle could be in the middle of a rebuild using that very file. The table side does the same for pack scratch files.

Tests should use the pwrite/rename interposers to kill a writer child at each write count in turn. After each kill, a second handle that had cached pages must see the changes, and the set must match a fresh build with `expectConsistentSet`. A separate test should zero a right link in a middle leaf. Skipping, go-bottom and key counts must then raise "Índice dañado" instead of ending short. A leftover scratch index must be gone after an exclusive open.